When the reserved-room warning fails, either while reading the upcoming reservation or while freeing the room, the user sees either a raw database error text or a generic "O estado do quarto não foi gravado." message, and the actual cause of a failed room-state update is lost. Failures here should carry the real underlying error and be shown the same way as the other reservation and operation screens show theirs.

Today `liberaQuarto` checks whether `Rotinas::AtualizaSituacaoQuarto` returns false and, if so, makes a message-only `DatabaseError` with the generic "not saved" text. `AvisoReservaQuarto` then shows both this error and the one from `chegadaReservada` through `Messages::error(DataSet::errorText(erro))`. The generic message hides the real database error. Other call sites, such as the reservation cancel/transfer and the batch reservation processing, now pass an out-parameter `DatabaseError*` to `AtualizaSituacaoQuarto` and return whatever it fills in. I'll do the same here: declare a `DatabaseError falha`, pass `&falha`, and return it. This relies on the function leaving `falha` invalid when it succeeds, so that `Transaction::run` commits. That contract probably holds, but I should confirm it.

For display I'll switch both sites to `FailureBox::show`. It is the shared path that `MostraFalha` and the other reservation screens now use, so a refusal and a real database error are presented the same way on those screens. A test should force the room-state update to fail and check that the user sees the underlying error, not the old generic text. It should also check that a successful update still returns an invalid error.